When a file is opened whose name contains bytes that are not valid UTF-8 (for example a Latin-1 "é"), the recent-files history stores it anyway. The UTF-8 settings file keeps "?" in place of each such byte. The stored entry then points to a different file, and it never matches the duplicate check. Such paths should not be recorded at all.

The `storable` check already refuses paths the INI store would hand back changed. It refuses empty paths, paths with leading or trailing whitespace, paths containing "\n" or "\r", and paths longer than `IniFile::MaxValueLength`. It does not cover file names whose native bytes are not UTF-8. Such a name probably decodes into a QString that keeps the raw bytes in a form that cannot be written as UTF-8. Writing it through the UTF-8 store turns each such byte into "?". On reload, the entry names another file, and recording the same file again never matches the saved entry.

The simplest test is whether a round trip through UTF-8 returns the same string: `QString::fromUtf8(path.toUtf8()) == path`. It fits beside the existing conditions and is cheap. I could try to escape or re-encode such names in the store, but that would change the file format for a rare case. Leaving them out matches how the other unstorable paths are already handled.

The existing `PathTheStoreCannotKeepIsNotRecorded` test should gain a path built from native bytes that are not UTF-8, such as "/p/caf\xE9.java" passed through `FileAccess::fileNameFromNative`. The test should check that nothing is written to the history section.